The Windows disk port cannot lock a volume: asking for a lock always answers "unavailable", so two update jobs can work on the same drive at once. Paths longer than MAX_PATH also fail, both on Windows and under Wine, so deep folders with long names cannot be mirrored. Listing a folder returns every name, including folders, FIFOs and links that lead off the drive, which open would refuse. A file newly made by a create that then fails its checks is left behind. Each of these should behave as the port's contract expects.

Today `LockVolume` is a stub that returns `VolumeLock::kUnavailable`. The drive check in `OnDrive` compares volume marks and then uses `FinalPathOf`, which calls `GetFinalPathNameByHandleW`, to test whether a handle lies below the root. When the root has no final path, it simply returns true. `Resolve` keeps the root exactly as it came, usually "E:\" or a folder, so every path built from it with `PathBelow` is in the short form and is limited to MAX_PATH. On top of that, Wine answers error 234 for any final path longer than MAX_PATH, whatever the buffer size, so even a long-form path would fail the drive check there.

For long paths, I make the target's root long form once, in `Resolve`. A new `LongFormOf` adds the "\\?\" prefix to a drive letter root, turns a share into "\\?\UNC\...", swaps "/" for "\", and leaves volume names, device paths and "\??\" paths alone. The long form resolves no "." or "..", so `LongRootOf` runs `GetFullPathNameW` first. For the drive check I add a second way of naming a handle: the object name from `NtQueryObject`. Wine gives that name whole, as "\??\E:\a", and Windows gives "\Device\HarddiskVolumeN\a". `BelowRoot` keeps the existing before/after bracketing of the root's name for each form, and `OnDrive` tries the final path first, then the object name. It trusts the marks alone only when the root has neither name, which fixes the old "empty root means true" shortcut. The prefix test moves into `LiesBelow`. It must require a backslash right after the root, so that "E:\ab" does not count as lying below "E:\a", and it must take roots with or without a closing backslash. I also reject non-disk handles early with `GetFileType`.

For the lock, a file in the volume's root, opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, holds the volume. It goes away when its handle closes, however the holder ends. A sharing violation means another job holds the lock. A stale lock file left by a pulled disk is taken over with OPEN_EXISTING. Under Wine, opening a link opens its target and would delete that target on close. So before opening anything I inspect the name without following reparse points: only a regular file on the drive, or nothing at all, may be opened. A name that appears or vanishes between the look and the open gets a few retries. A dangling link looks like a missing name but cannot be created, so that ends as unavailable rather than looping forever.

That same inspection, `CheckListed`, also serves `FileNames`. The listing first keeps only entries whose attributes say "file", which drops "." and "..", and counts them against `kMostFileNames`. Each one that still shows as a file is then opened for attributes only, with full sharing, so no one waits and no one is kept out. Entries that turned out to be something else, that are gone, or that are held are skipped. An error the system cannot explain fails the whole listing rather than guessing.

In `Open` with `kCreate`, a file made with CREATE_NEW is opened with DELETE access as well. If the kind or drive check then refuses it, I remove it through its handle so nothing is left behind. A file that already existed is truncated only after it passes the checks, and a newly made one needs no truncation at all.

Tests should pin down `LongFormOf` for a letter, lower case, a folder root, slashes, a share, a volume name, the long form already, a device, and the inputs it must leave alone ("e\", "E:"). They should cover `LiesBelow` for each naming form, including the sibling-prefix case, and `PathBelow` results past MAX_PATH. The mirror contract also needs a way to note which entries Wine or Windows refuse to have a file renamed over (a FIFO, a link to a folder), so those cases expect a disk failure instead of a replaced file.